Export progress climbs at memory speed while rsync fills the page cache, then sits near the end for a long time while a slow USB stick actually writes the data. The bar, speed and time left should follow what the drive has really written, so users on cheap sticks see honest progress.

Today ExportSession feeds ExportProgress only from rsync's output: the final counts of the files it completed plus the latest count of the current file. rsync writes into the page cache, and the kernel holds that data until its background threshold or about thirty seconds pass. So a slow stick shows a fast bar and then a long stall at the end. I want two things. First, a background job that keeps asking the drive to write what it holds, with syncfs() twice a second while the copy runs. Second, a timer four times a second that reads the drive's own completed-write count, minus its value at the start, and passes it to ExportProgress::setWritten(). Bytes done become the smaller of what was handed over and what was written.

The header needs a forward declaration for the counter, a fourth BackgroundJob for writeback, the start value, a QTimer, and the sampleWritten() slot. Each syncfs() holds the drive open while it runs, so aboutToUnmount has to stop the writeback job, allowing enough time for a bounded dirty cache to flush. A counter that cannot be read should give a negative value, meaning unknown. finish() must then clear the written count. A test with a throttled drive should check that percent never decreases and does not run far ahead of what the drive has written.